Several tests, this stub-launching program among them, each hand-roll their own polling loop: a deadline, a check, a sleep, repeated. The bounds, pacing and comments drift from place to place. I want every such wait to go through one shared helper, so the waiting behaves the same everywhere.

This program, after opening its loopback connections, waits for the stub's log to name a session for each one. It sets a 60-second deadline and rereads the log with sessionsIn until it yields at least `connections` pids. It sleeps 10 ms between reads and returns 2 when the deadline passes. The same pattern recurs in the process helpers, the window test and the message matchers. I am moving all of them onto lookUntil from the shared state-waits header, which takes a predicate, a bound in seconds and, optionally, a pace.

Here the predicate has to assign `sessions` as it checks, because the pids are printed afterwards. The 60-second bound is passed explicitly rather than left to the helper's default, since this launcher may need longer. A false result still means return 2. With the sleep gone, `<thread>` is no longer needed, and the header is included instead. A test should pin down that a log which never names enough sessions still ends with 2 once the bound passes, and that a log which does yields every session pid.